The Qt file picker can only open existing files. Anywhere the app needs to save a file, such as writing out a .bsp, it has no Qt save dialog that lets the user type a new name. It should offer a save mode that accepts a name for a file that does not exist yet, appends the default extension when the user leaves it off, and confirms before overwriting an existing file.

Today `QtFilePicker::ShowOpen` builds a `QFileDialog` from `DialogTitle`, `InitDir` and `Filter`. It hard-codes `AcceptOpen` and `ExistingFile`, then derives the default suffix from `DefaultExt` by stripping the `*` and the `.`. Adding a `ShowSave` by copying that body would duplicate all of the setup. Instead I'll move the body into a private `show(int acceptMode)` and turn `ShowOpen` and `ShowSave` into one-line wrappers. Inside `show`, only the accept mode and the file mode change. Save uses `AnyFile` so a new name is accepted, and `QFileDialog` should ask for confirmation before replacing a file when it is in `AcceptSave`.

The header needs the new declarations. I should also check whether a common picker interface declares `ShowSave`, and look at how callers read the result. A test should confirm three things: save mode accepts a name that does not exist, a name typed without an extension gets the extension from `DefaultExt`, and open mode still rejects files that don't exist.